Callers of the wait animation pass bare numbers, 1 for processing and 6 for reading, and nothing in the call says which is which. A mistyped number compiles silently. The kind should be named at each call site and checked by the compiler, without changing what the host shows.

Today WaitScope takes an int kind, and ActiveShowAvi forwards it to HostServices().showWait. The overlay's paintEvent shows "Lendo dados..." only when the kind is 6 and "Processando..." for anything else, so any stray integer quietly falls through to the processing caption. I'll add a scoped enum whose values keep the numbers the host services know, 1 and 6. WaitScope will take only the enum. An int overload of ActiveShowAvi stays, since other code probably still calls it with numbers. That needs a look before the int overload can go. The new overload just casts and delegates, and the paint comparison casts the Reading value, so behaviour stays identical.

Every WaitScope construction has to switch over, in the closing and approval runs, the processing step and this test. The test only needs its scopes built with TWaitKind::Processing. What it pins down stays the same: the overlay is shown inside the scope, gone after an exception, and an early Hide is idempotent.